At the smallest supported window size, 800x550, some controls cannot be reached. The panel beside the form does not scroll, so with the window that size its rows of buttons get squeezed or cut off. With the desktop's fonts, which can be wider than the design's, some option and exit-mode captions overrun their groups or the form's fixed width. A board with no menus also leaves an empty row in the panel. Every named control should stay fully visible inside its parent at 800x550, or else be reachable by scrolling, and the form should widen only where the captions need it.

Right now the window places the design's form inside a scroll area, with the output below it and the fuse settings panel beside them in a horizontal splitter. The form's size is fixed at the design size, kDesignWidth by kFormHeight, times the font scale. The panel, fuseSettingsGroup, sits in the splitter directly. Its minimum width is 200 and it has no scrolling. When the window is lower or narrower than the panel's rows of buttons, the layout squeezes those rows, and some end up cut off or shrunk to nothing. The form's width doesn't account for the desktop's fonts. A wider caption in the options or exit modes can run past the right edge of its group or of the form.

I'm putting the panel in its own scroll area, panelScroll, set to widget-resizable and with no frame, and adding that to the splitter. The minimum width of 200 moves onto the scroll area. I could instead lower the panel's minimum sizes or drop buttons at small sizes, but that just moves the clipping somewhere else. Scrolling matches what the form already does. Because the area is widget-resizable, the panel still fills the area whenever it fits. For the captions, FitColumns moves a group's second column of check boxes right of the first when the first column runs into it, and widens the group to match. The form then takes the larger of kDesignWidth and the exit mode group's right edge plus a small margin. So the form grows only when the fonts demand it, and the design height stays as it is.

The boardMenus row gets hidden at creation. showMenus in BoardView then shows it only for a board whose menus aren't empty, so a board without menus leaves no blank row. The test helper has to look up PanelScroll by name, and Controls gets the panelScroll member.

The existing size test has to relax. The form's height still equals 522 scaled, but its width is now at least 626 scaled rather than exactly that. The growth test should measure panelScroll instead of fuseSettingsGroup: 100 more pixels of window height gives the scroll area 100 more, it gets wider, and the panel's width equals the viewport's width. The form's size stays unchanged there.

The new test selects a device (ATmega328P) so the device-dependent controls are populated, then sizes the window to 800x550 and asserts that the size stuck. It walks every visible named child, skipping names that start with qt_. For each one it climbs the parent chain. At each step it checks that the widget isn't empty and lies inside its parent's rect. It skips the step where the parent is a scroll area's viewport, since focus scrolls such content into view. One subtle point: hidden widgets are excluded with isVisibleTo, which is why the hidden board menus matter. Requiring more than 100 checked controls guards against the loop quietly checking nothing.

One more change belongs with this. If a panel edit is still waiting to be recorded when setChipValue runs, it should be recorded first, so that undoing a later edit doesn't also undo the chip read.